When a window manager maximises the tool's main window on X11 (through wmctrl, a pager or a keyboard shortcut) and then restores it, the tool does not properly take the size it is given. The window should be laid out and drawn at the maximised size, with the frame, close button and status bar placed right, and then come back as an ordinary normal window on restore.

Today TranslateWindowEvent answers SDL_WINDOWEVENT_MAXIMIZED by queuing SC_MAXIMIZE whenever info.maximized is not already set. That hands the maximise to the window's own maximise handling, which sizes the window again in its own way rather than keeping the bounds the display already chose. The restore from the window manager then comes back as RESTORED, but that case only acts when info.minimized is set, so the window is probably left with a maximised state it never leaves and a layout fighting the display's size.

I'll drop the MAXIMIZED case. A maximise from the display then just becomes a size change, which the MOVED / SIZE_CHANGED path already follows through FollowDisplayBounds, the same as a drag. The window stays kwsNormal and IsZoomed stays false. Minimise and restore from the display keep going through system commands, since those have no size of their own to follow. The comment should explain why maximise is handled differently. An X11 end-to-end test should ask the manager for _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ and then clear them. It should check that the window reaches the work area and then its starting bounds, that the close button sits at the right edge and the status bar spans the bottom, that the painting is fresh each time, and that the window is not zoomed at the end.